The test-file generator can write a colour JPEG, but only a baseline three-component file, which is not the hardest case for a JPEG reader. A progressive file is harder, because the reader keeps every coefficient until the last scan, and a four-component CMYK file is harder still. We want the generator to also produce a progressive colour JPEG with every component at full resolution, and the same as CMYK. Both should use the same diagonal-stripe picture as the other costly-format samples, so that memory and decoding tests can exercise the worst JPEG inputs.

Today `main` groups colour.png, colour.jpg, stripes.gif and stripes_1bit.bmp into one branch. That branch builds a `kStripesDiagonal1` picture and a `dark(x, y)` predicate, then picks an encoder by name. For colour.jpg it calls `testfiles::WriteJpeg` into a temp path with three components and reads the bytes back. `WriteJpeg` takes no option for progression or sampling, so it writes a baseline file with libjpeg's default sampling factors. That file never triggers the case where a progressive decoder has to buffer coefficients for every component at full size.

I'll add a trailing `progressiveFull` parameter to `WriteJpeg` with a default of false, so existing callers keep their behaviour. When the flag is set, it forces every component's h/v sampling factors to 1 and calls `jpeg_simple_progression` before `jpeg_start_compress`. On the generator side I'll fold progressive.jpg and cmyk.jpg into the existing colour.jpg branch instead of writing separate branches. The component count becomes 4 for cmyk.jpg and 3 otherwise. Quality stays at 95, the old default, and progression is set for every name except colour.jpg. The sample lambda stays as it was; with c up to 3, `240 - 32 * c` is 144 at its lowest and `32 + 16 * c` is 80 at its highest, so the values stay within a byte. The temp path must now come from `name`, not a hard-coded "colour.jpg". Otherwise the three outputs would overwrite one another's temp file. The header comment needs to list the two new names.

A test should check that colour.jpg stays baseline and byte-identical to what it was. It should also check that progressive.jpg and cmyk.jpg come out progressive, with three and four components at 1×1 sampling, and that both decode to the diagonal stripes. Whatever list of names drives the generator, probably in the build, still needs a look so that these two files actually get produced.